The platform library offers two ways to ask for a number text's value: one that takes a text plus the measure the entry's test already produced, and a convenience form that takes only the text, measures it again and returns +0 when the text does not pass. Only the decimal conversion tests use the convenience form. Production code always has the measure in hand, so the extra public form widens the interface for no caller's benefit. It invites callers to measure twice and blurs which path the entry really uses. The library should keep only the measured form. The tests should keep checking exactly the same values, with no weaker checks.

Right now the library declares two overloads of number_text_value. One takes the text and an already computed number_measure and runs decimal_text_to_single, giving +0 when nothing is read. The other takes just the text. It calls measure_number_text and, if that yields a measure, forwards to the first overload; otherwise it returns 0.0f. The header describes the second as "the same for a text not yet measured". Within this test file it is the only form in use: the accepted-values table, the round-to-even cases, the comparison against strtof_l in the C locale, and the comma-locale check all call number_text_value with a bare string.

I want the single-argument overload gone from both the header and the source, so the public surface has just the form the entry uses. The tests still need the convenience, so I'll rebuild it as a small helper in the test file's anonymous namespace, stored_value. Its body stays exactly as before: measure with measure_number_text, convert with the two-argument number_text_value, and give +0.0f when there is no measure. I could instead inline measure_number_text at every call site, but that would repeat the optional handling in four tests. Worse, it would also repeat in the AgreesWithTheCLibrary case the +0 handling it relies on for texts that strtof_l does not consume. A helper keeps that behaviour in one spot, and its comment states that it mirrors what the entry stores. The file needs the <optional> and <string_view> includes for it.

The edge cases are the ones the tests already pin down. A text that fails measurement must give exactly +0, not -0, because the comparisons use bits() and would catch a sign difference. The halfway cases 16777217 and 16777219 must still round to even. The comma-locale values must not change with the locale. The assertions themselves stay as they are; only the function they call changes. In ValuesOfAcceptedTexts I'll fold the failure message onto one line while I'm there.

Beyond this file, anything else that calls the single-argument form stops compiling, so I still need to check the rest of the project for such callers. Production code probably passes the measure already. Once it builds, the existing tests are the check: the same bit-exact expectations should hold through the helper, which shows the refactor changed no stored value.